The full compressor has no real panel today. Its constructor makes a bare generic window at the editor width and height, so the plugin has no named window, no black background, no knobs, buttons or meters, and no about box. Users should get the proper "Voltura" editor: a named, black, drop-shadowed window carrying the compressor's controls. Building that panel also needs each parameter, the shared ones included, to be available on its own by index. Today the parameters only exist as one fixed block of assignments made at construction.

Right now the CHolvane constructor creates a `Vst::CVstWindow` with `kEditorWidth` and `kEditorHeight` before the programs, so that applying program 0 reaches an editor. That window carries no attributes. `createParameters` calls `createSharedParameters` and then assigns ten hard-coded pointers into `m_parameters`. Those are the EQ bands, side-chain, monitor, make-up gain, key input, soft knee, valve modelling and mid/side. No function returns a fresh parameter object for a given index.

The window class is being reworked. It now takes an area rectangle and an optional `CWindowAttributes` pointer. It copies those attributes, then applies its own child and accept-files styles, and it derives `getRect` from the real window size. The full compressor should use a dedicated panel subclass, `CHolvaneEditor`. That class lays out knobs, latching buttons, popups, value labels and captions by parameter id. I construct it here with `CRect(0, 0, kEditorWidth, kEditorHeight)`, `this`, and attributes that name the window "Voltura", set a black background and turn on a drop shadow. The construction stays where it is, ahead of `createParameters` and the programs, because the comment about program 0 still holds. The lite build gets the same signature change, with only a black background and no name. The new header includes are needed for the editor and the attributes type.

For parameters, I replace the fixed assignments with a loop from `kEqLow` up to, but not including, `kParameters`. Each step calls a new virtual-style factory, `newParameter(index)`. It switches on the Holvane-specific indexes and sends everything else to `newSharedParameter(index)`. That lets code outside construction rebuild or inspect any single parameter by index, instead of hard-wiring a second copy of the ranges. I keep `createSharedParameters` in place for the indexes before `kEqLow`. Folding it into the loop would mean checking that the shared range really starts at zero and ends right before `kEqLow`, and I'd rather confirm that than assume it. The default branch only covers what the loop never reaches, plus direct callers. It probably needs a look to make sure `newSharedParameter` handles an out-of-range index sanely.

Edge cases: the loop depends on `kEqLow` through `kMidSide` being contiguous and ending right before `kParameters`. If an index were missing from the switch, it would silently fall into the shared factory, so the enum order matters. The editor now sizes its deferred-value buffer from the effect's `numParams`. Constructing it before the parameters exist is fine only if `numParams` is already set by the base constructor, which it probably is, but I should check. The header needs the `newParameter` declaration, and `setParameter` moves out of the template effect, so the editor update path has to be verified too.

Tests should pin down a few things. Each index from `kEqLow` to `kMidSide` should yield the same name, unit, range and default as before, for example EQ at -20 to 20 dB defaulting to -20, and mid/side at -1 to 1. Shared indexes should still come from the shared factory. After construction, the effect's editor should be the new panel, and `getRect` should report the requested width and height.